When a menu choice is made, the program's wait for the next event can sleep with the chosen command still sitting in the queue. It does not wake until some unrelated input arrives, so the command is acted on late or not at all. It can also sleep while captured messages are still waiting to be handled. The wait should block only when nothing at all is pending, so that every queued or captured message is handled promptly.

Today `wait_for_event` calls WaitMessage and then `poll_event`. WaitMessage sleeps unless something has arrived since the queue was last looked at. A menu session posts the chosen WM_COMMAND and then looks at the queue again, so that command counts as seen and WaitMessage sleeps over it. The conformance tests I'm adding pin this down. After the bar click is dispatched, a zero-time wait with no flags reports WAIT_TIMEOUT, and with MWMO_INPUTAVAILABLE it reports WAIT_OBJECT_0. WaitMessage also ignores our own stack of captured messages. If `captured_messages().depth` is non-zero, work is already in hand and sleeping is wrong.

I'll replace the call with MsgWaitForMultipleObjectsEx with no handles, INFINITE, QS_ALLINPUT and MWMO_INPUTAVAILABLE, which wakes for anything queued, seen or not. I'll skip the wait entirely when the captured depth is non-zero. Looping PeekMessage with PM_NOREMOVE before WaitMessage would also work, but that peek itself counts as a look, so the flag is the cleaner fit.

The test-support layer rebinds WaitMessage to run the idle handler. It must now also rebind MsgWaitForMultipleObjectsEx, when called with no handles and no time limit, and apply the caller's own rule, returning WAIT_TIMEOUT instead of hanging. Tests should cover menu choices reaching `poll_event` after a wait. While I'm here, I'm turning `translate_button`'s bare bool into a down/up enum for readability.